The size estimate that `hamsim run` uses to refuse runs over 2 GB, and that `check` prints as the outputs of `hamsim run`, leaves out the layer records. When a source has layer profiles and reports are written, the real output can be much larger than the estimate. A run could then pass the large-output guard without --large-output, or users could plan disk space from a figure that is too low. Both places should count the layer rows.

Today CompleteRun calls ExpectedOutputSize with only the run parameters, the model and writeReports. TellOutputSize passes true for writeReports. Neither knows how many layer rows each record carries, so the estimate stops short of the layers' records that RecordsLayers says get written. The row count depends on which nodes each layer element covers. I do not want to copy that logic into the size code. So I build a throwaway LayerRecords with the same SetUpLayerRecords call the writer uses, and add up element.nodes.size() across its elements. That way the estimate cannot drift from what is really written. It costs one extra setup, but that is small next to a run. With no layer profiles it returns 0 early and skips the setup.

ExpectedOutputSize gets a fourth argument for the layer rows per record. It still has to be checked that its body multiplies this by the record count and the row width, and every other caller has to be updated. In CompleteRun I pass LayerRows only when RecordsLayers is true, so a run without reports still gets 0. TellOutputSize always assumes reports, so it passes LayerRows directly; that function already returns 0 when there are no profiles. A test should pin down three things. With layer profiles, the estimate grows by exactly the layer rows. Without profiles, or with writeReports off in run, it is unchanged. A run whose layer output pushes the total past kLargeOutputBytes stops unless largeOutput is set.